The annotation session's host-thread calls are not protected against an engine re-creation that happens at the same time. These calls are setAspectSize, setWindowPos, setRecvMode, open and close. Each one checks that an engine exists and then goes back to engine() for every later step, so the sequence loop can destroy the engine partway through a call. These calls also write the width and height in the engine configuration while the sequence loop may be reading that configuration to build a new engine. Each call should keep working on the engine it started with. Reads and writes of the configuration should never overlap. Results and return codes should stay the same.

Right now the annotation code checks `engine() == nullptr` and returns the no-engine code. After that it calls `engine()` again for each step. In setWindowPos, for example, it sets the window position, writes `engineConfig_.width` and `height`, and then sets the aspect ratio, each time going through `engine()`. Nothing keeps that engine alive between the check and the calls, so a re-creation on the sequence loop can free it. There is a second race in `makeEngine`, which passes `engineConfig_` straight to `createOrvaneWbEngine`. A host thread writing width and height at that moment is a data race on the configuration.

The base class already has `withEngine` and `withInputController`, which hold a reference to the engine until the callback returns, but they are private. I'll make them protected so the annotation session can use them. setAspectSize, setWindowPos and setRecvMode go through `withEngine`. open and close take `engineRef()` once and pass that engine down to `removeStoredWindow` and `sendWindowExtras`. That works better for them than a lambda, because they have to report stats after the call. For the configuration I'm adding a dedicated mutex, plus `updateEngineConfig` for writes and `engineConfigCopy` for reads. `makeEngine` will build from a copy taken under that lock. I'm not reusing `documentMutex_`, because it guards something unrelated and would tie the two together. No engine call ever runs while the new lock is held, so it cannot nest with the engine's own locks.

The order of checks is easy to get wrong, so edge cases need care. Invalid sizes and rectangles must still return -3 before any engine check. Without an engine the result must still be -11, and in that case the stored config must not change. Because the config write now happens inside the callback, it only happens when an engine exists, which matches the current order. `sendWindowExtras` should read `ratioMode` from a copy of the config. Tests should check that these return codes are unchanged. They should also run a re-creation alongside setWindowPos and setAspectSize, and confirm that the width and height end up in the next engine's config.